When the preset-up or preset-down parameter is set to a full press from a thread other than the message thread, such as host automation or the audio thread, the preset step and its file loading run right there on that thread. Preset steps should always be carried out on the message thread, and still happen only once per press.

Today parameterChanged calls presetStepper directly whenever presetup or presetdown reaches exactly 1.0 and presetStepGuard is clear. Parameter callbacks can arrive on any thread, so preset loading, which probably touches files, can run on the audio or automation thread. My plan: when juce::MessageManager::existsAndIsCurrentThread() is true I step immediately. Otherwise I store the direction in an atomic pendingPresetStep. A short juce::Timer then drains it on the message thread through performPendingPresetStep, which uses exchange(0) so each press fires once. I prefer this to a per-press async callback because the engine owns the timer and resets it in the destructor before the listeners are removed. Several presses between ticks collapse to the last direction, which I accept.

The existing guard logic moves into a shared stepPresetNow so the no-reentry behaviour is kept. The test sets presetdown from a std::thread and checks that nothing runs on that thread. It then checks that one drain gives exactly {-1} and that a second drain adds nothing.